The patch-server fetch functions rely on process-wide state: a global TLS setting decides whether only HTTPS is allowed, and the fetches carry no per-run context. That makes it hard to run the launcher or its tests with different TLS settings, or with state that belongs to a single run. I want each patch run to carry its own TLS configuration and fetch state, and the built-in behaviour kept as the default.

Right now ReadPatchServerAddress, FetchBuildFolder, FetchManifest and FetchManifestFile take no run information. The header comment says the HTTPS-only rule comes from the global g_tlsSettings. Any caller that wants different TLS behaviour, a test with no pinned CA bundle for example, has to change that global. Every fetch then shares it, and that breaks as soon as two configurations are in play. I'll thread a RunContext& through the fetch functions. ReadPatchServerAddress only needs the TLS part, so it takes a const TlsSettings& that defaults to BuiltTlsSettings(). Existing calls then keep the built-in behaviour. RunContext can be forward-declared, but the default argument needs patch/Tls.h included.

Every caller and the implementations have to change with this, and the g_tlsSettings reads should probably go. The rule stays the same: a pinned bundle plus an http:// address makes the address unusable, and FetchBuildFolder still throws DownloadFailedException. Tests should cover two cases. With a pinned bundle, an http:// address is refused. Without one, the same address is accepted. Both cases should run in one process without touching any global.